Test helpers that temporarily change process state are written as private classes inside single test files. Lowering the open-file soft limit is one example, and pointing the state folder at a test's own folder is another. Other tests that need the same setup would have to copy that code. These helpers should be shared test support, usable from any test file, and should restore the process state afterwards just as they do now.

Right now the tags-from-names test file defines TLowOpenFileLimit in its own anonymous namespace. On construction it saves the RLIMIT_NOFILE limits with getrlimit. It then lowers the soft limit to the smaller of the requested count and the hard limit, and restores the saved limits on destruction. The rename tests do the same kind of thing with TStateHome, which sets XDG_STATE_HOME and later puts back the old value, or unsets it if there was none. Because each class lives in one file's anonymous namespace, no other test can reach it.

I am moving the open-file-limit class into support/OpenFileLimit.h, next to TempDir. I am not copying it or turning it into a fixture base class, because tests use it as a scoped guard. The test file includes the header and drops the duplicate anonymous namespace, and the remaining tests keep using the class under the same name. The shared version must keep the min against rlim_max so it never tries to go above the hard limit. It must also stay non-copyable so the saved limit is restored only once. The existing low-limit test should still pass unchanged.